On the legacy (unframed) wire, the server takes everything that arrives in one read as one request. When a legacy client sends several lines in quick succession, as when a paste is sent, the operating system can join them into one read. Other users then see them relayed as one long glued line. The server should recognise a read that holds several whole requests from the same sender and relay each one separately, to framed and legacy users alike. A read it cannot split with certainty should stay one request, as it does today.

Today `onReadyRead` hands a legacy read straight to `clientRead(index, bytes)` as one request. Legacy requests have no length or terminator, so nothing in the socket layer can tell where one ends. But a chat line from a registered speaker opens with a known prefix: a code byte sequence followed by `<nick>`. If the socket knows the connection's nick, it can look for repeats of that exact opening inside a read. So the entry needs to carry the nick. The core has to tell the socket when it registers or changes, through a `setNick` on the link interface that forwards to a new `ServerSocket::setSpeakerNick`. The base class gets a no-op default so other links compile unchanged. Framed connections never need it.

I keep the splitting rule in its own helper, `splitLegacyRead` in legacysplit.h, so it can be tested apart from the socket. It has to be conservative. A line that merely contains the code, another nick's prefix, or a request cut short must all leave the read whole. When the helper returns a single piece, I emit the original bytes exactly as before. When it returns several, I emit them one by one. Each emit can run a handler that closes this connection, or earlier ones, in a nested event loop. So before each piece I re-resolve the index through a `QPointer` guard and `indexOf`, and I stop if the entry is gone or closing.

The server test should send one glued write from a legacy user and check that both a framed and a legacy listener get one relayed line per request. It should also cover the three cases that must not be split, and use an end marker to show that nothing extra was relayed. On the client side, spacing legacy writes apart keeps old servers from gluing pasted lines.